The real-input test fixture can only drive the simple window. That leaves no way to check, end to end, how the expert window behaves when Quorlix Mail stops answering, such as when making an account primary is not done and the window keeps it for Apply.

The fixture should be able to:
- click account rows, Cancel and widgets in the expert window;
- come back to that window after waiting for the engine;
- expect the loss box without the sentence about unsent changes being kept;
- find message boxes that have only an OK button;
- find boxes that the program's style draws a few pixels wider or narrower than a locally laid-out copy.

Today every fixture helper that acts in a window, except `openProtocolDialog`, assumes the simple window. `clickRow` takes its list box and strategy group from `form` and clicks in `window`. `cancelAndEnd` goes through `clickWidget("buttonCancel")`. `waitForTheEngineBack` always refocuses `window`. The only way into the expert window is inside `openProtocolDialog`, which switches with alt+m, e, waits for the window of `kExpertTitle`, and lays out a copy of `MainDialogAdvanced` at the program's size. So a test that wants to lose the engine while acting in the expert window has to copy all of that.

I plan to pull the switch into its own helper, `openExpert`, and have `openProtocolDialog` call it under `ASSERT_NO_FATAL_FAILURE` so fatal failures still stop the test. `openExpert` also focuses the expert window, which the old inline code did not; I need to make sure that doesn't disturb the protocol-dialog tests. Next to it I'll add a small static `clickIn` that clicks the middle of a named widget in the expert copy and asserts the rectangle isn't empty.

For rows I'll keep `clickRow` as a thin wrapper over a general `clickRowIn`. That takes the target window, the form copy to map into, the list box and the parameter group. Retitling the group after the click still has to happen on whichever copy is used, because the title moves the controls below it. `cancelAndEnd` and `waitForTheEngineBack` gain optional target arguments that default to the simple window, so existing callers are unchanged.

`waitForBox` needs two changes:
- **Boxes with no custom buttons.** Today the copy is built with `NoButton`, so a box the program shows with only OK would be laid out at a different size and never match. When `buttons` is empty I'll give the copy `QMessageBox::Ok`.
- **Exact size match.** Matching on exact size is brittle. The program's style can draw a box a few pixels wider or narrower than the text alone implies. I'll require equal height and allow the width to differ by up to 4 pixels. A looser match could pick up the waiting dialog, which shares the title, but height stays exact, and callers then read and check the box's text anyway. That should catch a wrong pick.

`expectLossBox` always appends the sentence saying unsent changes are kept. When the failed action leaves nothing unsent in the window, that sentence should not appear, so I'll add `unsentKept`, defaulting to true. Building the string in pieces keeps the common text in one place.

Other files move `stopButtonIn` into the shared helpers. They also extend the Apply test to three accounts plus the pop-up setting, and they change how a failed Set as Primary is reported and kept. This fixture has to serve tests for those. New tests should pin down:
- the "Not done" box after a lost set-as-primary, found in the expert window;
- that Apply sends the choice after the engine returns;
- that Cancel from the expert window, answering Discard, ends the program with status 0.